When a ticket is stored from the sales window, a draw computation for one of its lotteries can still run between the moment we check that the draw is not entered and the moment the ticket's lines are written. The ticket can then land in a draw that is being counted. Also, if the machine stops after the ticket is stored but before it is printed, nothing records that a stored ticket still owes its printout. The store should keep computations of the ticket's draws out until it is done. It should also leave a record of a stored but unprinted ticket until the ticket has been printed.

Today storeTicket takes the sold-amount gate on the NUM_JUGA area. It finishes whatever hot journals a stop left on kStoreTables, then checks for closed lotteries and runs finalCheck. After that it calls storeBets with an empty subject and its progress. Only the gate is held, and that gate only keeps other sales, receipts and cancellations off the sold amounts. Nothing keeps a draw computation away. The draw-entered check in closedLotteries reads NGANADOR, but a computation of that lottery's draw can start right after that check and read the lines while storeBets is adding to them. The cancellation path is moving to a shared step that holds the gates, finishes journals and holds the ticket's draws, and the receipt path is doing the same. The ticket store should use that step too, so all three writers follow one rule.

I'll replace the bare GateLock and finishHotJournals pair with a store::Step built from kTicketStep. That step takes the sold-amount gate on NUM_JUGA and finishes the journals of the tables the ticket reads and writes, which now includes NGANADOR. Then holdDrawsOfToday holds today's draws of the ticket's lotteries for reading, waiting on any that are being computed. It also finishes the step's journals again, in case a computation stopped before the hold. I keep the DrawsHeld in a std::optional so one release lambda can drop the draws and then the step before any message is shown. The existing rule still applies: no lock is held while the seller reads messages. The closed-lottery refusal, the limit notes and a failed storeBets all go through that lambda instead of soldGate.release().

The step can fail in two ways. If a journal is stuck and cannot be finished, step.stuck() says which, and the seller should see that through store::tellStuck, not the generic failure. Any other failure to get the gate or the draws still goes to tellNotStored(s, 0). In both cases the locks are released before telling. Every early return calls release() first, so the optional is empty by the time the function unwinds. The Reselect guard still restores the selected work area.

For the printout, storeTicket gets a printing parameter. With it set, progress.keep tells storeBets to leave its journal complete once the ticket is whole, and the journal subject carries "IMPRIMIR". A stop after the store therefore leaves the ticket reported as stored unprinted. TICKET passes true, and after printTicket returns it clears the ticket journal with store::clearJournal. It clears whether printing succeeded or not, because a printer failure has already been told and the ticket is reported as Unprinted. I considered clearing inside printTicket, but TICKET is where the store and the print meet, so it belongs there. Any other caller of storeTicket needs a look: the new parameter has no default, so each call must pass a value, and a caller that does not print should probably pass false so no journal is left behind.

Some things still need checking. holdDrawsOfToday must accept an empty DrawsHeld that it fills in. The start-up journal handling must recognise the "IMPRIMIR" subject. The journal left complete must not block the next ticket's step. It should be cleared before the next sale, but a stop in between would leave it for start-up, and that interaction with the step's journal finishing is worth checking.

Tests should cover several cases. A computation of a ticket's draw cannot start between the draw-entered check and the end of storeBets, and a store waits while that draw is being computed. A stuck journal produces the stuck message and no store. A stop simulated after storeBets but before printing leaves a journal marked for printing, and after a normal TICKET, or one with a printer failure, no ticket journal remains. No lock is held while limit notes or closed-lottery refusals are on screen.